Once a publish to a removable medium such as a USB stick or SD card is finished, the app gives no way to eject it. Users have to leave the app and use the desktop's own eject. Otherwise they risk pulling the medium before it is safely unmounted.

I want an eject action offered after publishing. It should show a status while ejecting and say clearly how it ended, in English and Japanese. The outcomes to cover are: done, drive still powered, medium in use, failure, a system drive, a folder not on an ejectable drive, and the disk service unreachable.

The publish text table, PublishRows, currently ends with the media-check strings: pictureDuration and unknownDuration. Each NERAV_PUBLISH row pairs a PublishTable member with its English and Japanese text. The eject feature is driven through UDisks and needs a text for every outcome it can report. So I add nine members to PublishTable, grouped as the button (ejectCommand), the status while UDisks works (ejecting), and the results (ejectDone, ejectNotPoweredOff, ejectBusy, ejectFailed, ejectNotRemovable, ejectNoDevice, ejectNoUDisks). I add matching rows here. Keeping them in the publish table, rather than a separate table, means the eject UI and its result mapping, probably in EjectText.h, can read them the same way as the other publish strings.

The placeholders need care. In most of these strings %1 is UDisks' error text, but in ejectNotRemovable it is the device name, and the header comment says so. ejectNoDevice has no placeholder. ejectBusy should tell the user what to do next: close open files and folders, then eject again. The "in use" case is probably the one people hit most. ejectNotPoweredOff still counts as success, so its wording starts the same way as ejectDone.

Tests should check that every new member has non-empty text in both languages. They should also check that each string has a %1 exactly when the caller substitutes one, so none is missing or left unfilled. The order of members in the struct and the order of rows should match, if the table relies on that.